The calculation can only march the built-in system. A user who types their own pair of equations, with their own start, cannot have them computed the same way. The built-in start is read from the window's texts, and when a march fails the only explanation offered is the built-in system's pole. Results exported as CSV also do not say which system produced them. Pressing Calculate with an own system should march that system from its exact start. A failure should say whether the equations hit a domain problem or just grew too large. Each exported row should name its system.

Today `Calculation::Calculate` reads x0, y1(0) and y2(0) from the input texts and hands them to `Numerical`. `Numerical` always marches `BuiltInSystem{}` through `WithStep`. When a step fails, the table is cut at the failed step, and the message and the later warning both come from `PoleBefore`. That knowledge only holds for the built-in system, whose pole is known in closed form. `ResultRecord` carries the inputs, h, the method and the last point, but nothing about which equations were used. So the CSV header stops at `y2`.

I'll give `Calculate` and `Numerical` an optional `const OwnSystem*`. It defaults to nullptr in the header, so existing callers keep the built-in behaviour. With an own system, the start comes straight from `system->system.start` and the x0/y1(0)/y2(0) texts are not read at all. The texts are only the window's display, and parsing them back could lose digits. The system's own start is the value the user defined. x1 and N are still read from the texts in both cases.

For the march I'd rather not put a virtual call in the inner loop. The built-in path should stay exactly as fast and exactly as rounded as it is. A small `WithSystem(own, f)` template next to `InputTexts` calls `f` with either `own->system` or `BuiltInSystem{}`. I nest the existing `WithStep` lambda inside it, so `March` is instantiated per system type and per method. The study's `MarchTwice` and `MarchSeconds` need the same treatment, and they share the helper. This also makes the strongest test possible. The built-in equations typed as text ("y1*y2 + x", "x*y2 + y1", start 1, -1) should give bit-identical y1, y2 and result lines for every method across several x1/N pairs.

Failure handling for an own system is the delicate part. The march only reports which step failed. It can't tell an overflow from, say, a log of a negative number. So with an own system I look at the failing step again with `StepFault`, starting from the state at index `failed - 1`, which is the last good row. If the fault is something other than `FailureKind::Overflow`, I throw a `Failure` of that kind: "the equations meet …", followed by the step number and the x where it starts, with advice to pick an earlier x1 or another start. Otherwise I throw an overflow failure that suggests a nearer x1 or more steps. I build the "in step N, which starts at x = …" text once and use it in both. These throws come before the existing pole-based branch, so the built-in path is untouched. The `set_filled` call still happens first, so the good rows stay in the tables either way.

After a successful march, the warning that values past a pole are not a solution must not fire for own systems. `PoleBefore` describes the built-in solution only, so with a system I pass `std::nullopt` instead. An own system may well have its own singularities that a march jumps over. Detecting those generally is beyond this change, and a wrong pole claim would be worse than none.

Each record gets a `system` string: `system->Description()` for an own system, "built-in" otherwise. `ResultsCsv` appends it as a last quoted field, and the header gains `,system`. The header comment in the declaration needs updating to match. Tests should pin down the bit-for-bit equality above, the new CSV column and its values, and the two own-system failure messages. One case should be a domain fault and one a plain overflow. Another test should check that no pole warning appears for an own system.